Starting a new frame or opening another position must not lose the current frame silently, and must not leave a half-stored state behind. The save of the current frame should be complete and consistent with what the Store command does. Any failure should be reported, and the frame should be kept. The position loader's rebuild flag is gone, so callers here must load without it.

Today NewCommand, when it keeps the current frame, calls EndCommand and returns false if that fails. The comment says only a failed write is shown. I want this path to go through SaveFrame, which returns a common::Result. Then any refusal, not just a write error, comes back to this caller, which shows it with ShowMessages and returns false, so the frame stays. Judging by the new check in OnStore, SaveFrame probably also refuses a frame that cannot be stored. I still need to look at whether EndCommand did anything besides saving that this path now skips, such as view cleanup.

LoadEditorPosition no longer takes the rebuild boolean, so OpenCommand drops its false argument. The app start-up code and the tests change with it. The position is still loaded through LoadEditorPosition, and its messages and ends_program are handled as before. A test should check that NewCommand returns false and leaves the model untouched when saving fails, with the message shown.